Reading the user SID of a process from its primary token is general Win32 work, but today it lives in the peer-check module. The Windows service installer calls into peer code just to resolve the SID of the --owner-pid process, which ties installation to the peer check for no real reason. This token plumbing should be reusable platform code that the installer and the peer check both draw on. Neither should depend on the other for it. Behaviour must not change: the same SID text, the same errors, and one token open per peer lookup.

Right now the peer check file holds a private primary_token_of. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and then opens its token for TOKEN_QUERY. The same file has token_information, which sizes a variable-length token class and reads it into a std::vector<std::uint64_t> so the record is 8-byte aligned. Next comes account_sid_of_token, which reads TokenUser and converts the SID with ConvertSidToStringSidW, freeing the string through UniqueLocalMemory. A public peer::account_sid_of_process exists only because the installer needs it for --owner-pid. That is why the installation code includes the peer header, and the dependency runs the wrong way.

My plan is to move these helpers into a platform Win32 unit for process accounts in the win32 namespace. It will expose primary_token_of, token_information, account_sid_of_token and account_sid_of_process. I will lift the bodies unchanged so the error behaviour stays the same: OpenProcess and OpenProcessToken failures report the last OS error. A zero length from the sizing call is also an error. Conversion failures pass through too. The UTF-8 conversion stays lossy.

I considered keeping a thin forwarding wrapper in peer for the installer. I am not doing that, because the point is to cut the installer's include of peer_check.hpp. Instead the installer calls win32::account_sid_of_process directly, and the declaration leaves the peer header.

Some pieces stay in peer because they are peer-specific. standing_of_token keeps reading TokenIntegrityLevel, now through win32::token_information. peer_process_of still opens the token once and derives both the account and the standing from it. I will update its header comment to point at win32::account_sid_of_process.

This file will no longer need unique_handle.hpp, wide.hpp or sddl.h, since those uses move with the helpers. It does need the new process_account header. I should check that windows.h types such as HANDLE and TOKEN_INFORMATION_CLASS still arrive through the included headers. The new header probably has to bring them in itself, because the token_information signature uses them. I also need to add the new source file to the build and check for any other callers of peer::account_sid_of_process.

For tests, the SID of the current process should come back in S-1-… form, and it should match through both account_sid_of_process and peer_process_of. A pid that does not exist or cannot be opened should return an OS error, not crash. The installer's owner-SID lookup should behave as before, and the peer verdicts should come out unchanged.